Integer fields whose text is a whole number too large for a C long load wrong. The value silently comes back clamped to the long's limit instead of the number actually written in the file. Such values should load as the exact integer they spell. Separately, setting an object's values to None should still report an object that no longer has a valid class. Today it quietly succeeds.

In convert_field_value, an INTEGER field goes through strtol_l, and the result is accepted whenever the parse consumes the whole string. strtol saturates on overflow: it returns its bound and sets ERANGE, and the end pointer still lands at the end of the string. So an out-of-range value such as a long run of digits passes the check and becomes LONG_MAX or LONG_MIN. I'll clear errno before the call. When the whole string parsed but errno is ERANGE, I'll build the value with PyLong_FromString on the same text, which gives Python's arbitrary-precision integer exactly. I don't want to fall back to the string or float path, because the text really is an integer. Leading whitespace or a sign should parse the same way, since strtol already accepted them. A test should load an integer field just past the 64-bit range, both positive and negative, and check the exact value. It should also check that an in-range value is unchanged.

In update_values, the early return for None happens before checked_class_def. So a None update on an object whose class check fails returns 0 instead of -1 with an error. I'll move the None check after the class check so invalid objects are reported consistently. A test should pin down that error.